NetStream.seek() does nothing to the video picture. A SWF that seeks an FLV stream gets the NetStream.Seek.Notify status event, but the attached Video keeps showing frames from wherever playback happened to be, and the stream's timing carries on as if no seek happened. Seeking should move the video to the requested time. The picture should resume from the nearest keyframe at or before that point, so it decodes cleanly, and later frames should follow on schedule from there. Players with scrub bars or chapter jumps depend on this.

Right now a stream's playback is a chain of one-shot timers. startVideoStream loads the tags, sets startMs to the host timer, and schedules a videoTick for the first tag's timestamp. Each tick checks that the stream's generation still matches, honours __paused, decodes the due tags and schedules the next tick. nsSeek only queues the Seek.Notify status and never touches the StreamVideo state, so the picture keeps running from its old position.

For a seek I need to reposition `next` and rebase `startMs`, so that a tag's due time becomes startMs plus its ms. Then I kick a tick right away. I can't simply start at the tag nearest the time. Inter frames need their reference, so I walk the tags up to the target and remember the last one that video::isKeyframe accepts, falling back to index 0. startMs becomes now minus the target in ms. The frames between the keyframe and the target are already overdue, so the next tick decodes them straight through to the target. I clamp negative seconds to 0 and ignore non-finite values and streams with no tags.

The harder part is the timer chain. If seek just calls schedule, the tick that was already pending still fires, and the stream ends up with two chains ticking it. Bumping the generation would stop the old chain, but the generation belongs to play(), and a seek is not a new play. So StreamVideo keeps a timerId for its pending tick, and schedule erases that timer before adding the new one. Timer ids get reused once a timer has fired, so I only erase when the timer found under that id still has this NetStream as args[0]. Otherwise I could delete an unrelated timer. videoTick clears timerId on entry, and it does so before the generation check, so a stale tick still leaves the field clean. To make that work, the nativeAs lookup has to move ahead of the generation comparison.

Elsewhere, the header declares seekVideoStream and nsSeek calls it when it gets an argument. Seeking while paused probably still works, since the tick path already handles paused time, but that needs a look. Tests should pin down a few cases: a seek lands on the prior keyframe and catches up to the target; repeated seeks leave exactly one pending tick per stream; a seek never removes another object's timer that reused the id; and NaN or negative seeks behave sensibly.